The source tree's formatting is inconsistent. Some one-line functions sit on a single line and others are spread over three. Some long expressions run past the column limit. Trailing comments in struct declarations don't line up. We want the whole project brought into line with one consistent formatter style, with no change in behaviour. That way diffs stay clean and reviews focus on real changes.

In this file, the ground-piece builder has three spots that break the style the rest of the project is being moved to. The helper unitLength is a trivial one-statement body spread over three lines, while short bodies are meant to collapse onto one line. The return in tileOf, which combines the row from cellOf on z times groundTilesPerSide with the column from cellOf on x, runs past the line limit. So does the brace initialiser that stores the offset and length of each run into pieces->runs in makeGroundPieces. I'll join the first onto one line. I'll break the other two at the natural split: before the second operand of the addition, and after the first element of the initialiser, with the continuation aligned.

This is purely layout, so I won't touch any token, and ordering, casts and arithmetic stay identical. The same sweep probably touches the other sources and tests too: comment alignment in Camera and RandomGenerator, and rewrapped test expressions. I'd rather apply the formatter across the tree in one go than hand-edit files piecemeal. There is no new behaviour to test. The existing tests should pass unchanged, and the build output should not differ.